Cells edited in place in grids are filtered only at the keyboard. A paste or drop can still put letters, spaces, a "0x" prefix or other stray characters into a cell that takes only digits or hex. Pasted or dropped text should obey the same key set as typing, and be refused whole when any part of it falls outside that set.

Today CellDelegate::createEditor gives upper-case cells a HexEdit, whose only validator upper-cases whatever arrives, and gives other cells a plain QLineEdit with no validator. The key filter registered through keys_->watch only previews key events. That leaves text arriving through insert() (paste, drop, input methods) unchecked against editing_.keys. The check belongs in a QValidator, since every edit a user makes to a QLineEdit's text, by key, paste, drop or input method, goes through it. KeyValidator refuses the whole change with Invalid when any character falls outside the set, so the edit keeps its old text and raises no change signal. It can optionally upper-case what it lets in. Stripping the bad characters would quietly turn "0x5A" into something else, so refusing is better.

HexEdit now takes the KeySet in its constructor, so the delegate passes editing_.keys through. The plain-edit branch gets a non-upper-casing KeyValidator. Other callers of HexEdit, such as the expert editor that allows HexAndS, need to pass their set, and the memory panel's hex edits and address combo switch to the same validator. Control characters, for example a tab, must count as not allowed. A test should build a delegate with Digits keys, in both upper-case and plain modes, and check that inserting "1A" leaves the cell empty while inserting "12" is taken.